Three things in the scale editor need fixing. When another program has changed a section since it was loaded and the user then edits that row, saving silently goes ahead and the table keeps showing stale text. The user should instead be asked whether to keep the other program's text or save their own changes, and afterwards the table should show what the file holds. Error messages should be titled "Erreur" rather than the program name. The colour column is narrower than its heading and should widen to fit it, taking the room from the four path columns.

Today a row save writes the typed column, plus any keys the section lacks, and leaves the other keys alone. It does not check whether the section on disk still matches what was loaded. In the unchanged-rows test, another program rewrites the file. Rows that are clicked through without edits are correctly not rewritten. But once "Silurien" is typed into one column, the save goes straight through. The grid still shows "Hadéen" in cell (1,2), the value it loaded, even though the file now says "Autre programme". The user never learns that the row changed underneath them. The table also stops matching the file.

I want the save to compare the section on disk with what was loaded. If they differ, it asks the user with two named choices: "Garder le texte de l'autre programme" and "Enregistrer mes modifications". A plain yes/no would be unclear about which side wins, so named buttons fit better. If the user picks "my changes", the write stays as narrow as now: only the typed column and the missing keys, which leaves the other program's text in the untouched keys. After either choice, the row is reloaded from the file. The grid then shows "Autre programme" at (1,2) next to the user's "Silurien" at (3,2). The test sets modal.choices to pick the second button, checks that exactly one dialog appeared with those names, and checks the exact bytes and both cells. I still need to check that the "keep theirs" path writes nothing and refreshes the row. The modal test double also has to record named buttons and return scripted choices, which probably needs a look.

The read-only test expects error dialogs to be captioned "Erreur" instead of "Chronolith". The text, the mtError type and the mbOK button stay the same. Every place that reports a write failure should use the same caption, so I'll look for the other error-report sites.

For the layout, the grid stays 968 pixels wide. The colour column, column 6, now sizes to its heading and becomes 43. The four path columns go from 72 to 71 each to make room, and the other columns keep their widths. I'll check that the shrink-on-resize part of the same test still holds with these new base widths.